QVIntraStream only hands out its put and get windows as a start/end pair through out-parameters. A caller who needs just one end has to declare two pointers and throw one away. Callers should be able to ask for either end of either window on its own and get the same answer the full call would give.

Today putWindow and getWindow fill two char** out-parameters. putWindow appends a chunk first when there is none or the last one is full. getWindow moves to the next chunk when the current one is drained. Any single-end accessor has to keep those side effects, or it could disagree with the pair. So I will have each accessor call the existing pair function with local pointers set to nullptr and return one of them, instead of reading the chunk state directly. This adds a lock round-trip per call, which is fine for convenience accessors. The header comments stay short: each one is just that window's end alone.

The test should pin down several cases. On an empty stream, both get ends are nullptr. Repeated put queries reuse the same chunk rather than appending. The put start and the get end advance after releases. Once a chunk is full, the put window lies in a fresh, non-overlapping chunk while the get window stays in the old one until it is drained.